The cached SHA-256 digest that the code fetches from the crypto library is never freed. The host may now unload the library holding this code and load it again. Each reload should not leak a fetched digest object. The lookup should still happen only once per load.

Today Sha256() keeps a function-local static raw pointer from EVP_MD_fetch and falls back to EVP_sha256() when the fetch returns null. It saves a lookup per digest made by name, two per stored result. The fetched object is never given back with EVP_MD_free. That was harmless while the code lived for the whole process. The window program now loads the extension libraries that the registry lists, and the windows library beside each, so this code may go away with its library and come back. Each cycle would then strand one fetched EVP_MD.

I keep the static so the lookup still happens once per load. I hold the pointer in a std::unique_ptr whose deleter is EVP_MD_free, so the static's destructor frees it when the library is unloaded. EVP_MD_free accepts null, and the EVP_sha256() fallback is never freed. The fallback still applies when the fetch fails. I should check that <memory> is included. Destruction order probably matters too: if the crypto library is torn down before this static, the free could run too late, so that ordering still needs a look. A test could load and unload the library several times, hashing each time, and check that the results stay the same.